The main import window does not adapt properly when the user resizes it. Widening it should stretch the file path field and the format combo, and keep the browse and import buttons, the interval label and the status bar aligned to the right edge. The window should keep a fixed height and never get narrower than 410 pixels, so its controls are never clipped or overlapped.

The form is probably laid out at its design width of 500 with fixed left/top positions. Resizing then either leaves the right-hand controls stranded or squeezes them together, and nothing stops a height change. What I want is the usual anchoring model. EditImportFile and ComboBoxImportFormat get left and right anchors so they grow by the width change. LabelFormatInterval, ButtonBrowse and ButtonImportExecute get right-only anchors so they shift by the same amount. GroupBoxLocation stays pinned at left 8, and the status bar fills the client width. Size constraints pin the height at 330, which gives a client height of 292, and set a minimum width of 410. I prefer declaring anchors and constraints over recomputing positions in a resize handler, because the backend probably already honours them, though that needs a check.

The test should open the form and call SetBounds to 600 by 400. It should confirm the height is forced back to 330 and that each anchored control grew or moved by exactly 100. It should check the status bar is 584 wide. It should also confirm SetWidth(300) clamps the width to 410, moving the buttons left by 90. That edge case proves the minimum is enforced and the anchors follow the clamped size, not the requested one.